When ffprobe is unavailable and the inputs to be joined use different codec set-ups (for example an MP3 part and an M4A part), chapter embedding still goes ahead and joins them as they are. The result plays wrong. Such inputs should be refused with a clear message. The message should tell the user to re-encode everything into one file first, and give an example ffmpeg command for doing so.

Today `make_embed_plan` runs `describe_audio` only when `plan_embedding` chose `EmbedRoute::kCopy` and `parts.size() > 1`. In that case it stores each result in `parts[k].setup` and plans again, so mismatched parts get encoded. When ffprobe gives no account, `parts` is probably empty, and that branch never runs. The plan from that empty account is returned as is, so differing parts would be joined by copy. Encoding is no fix here: with no ffprobe information there is nothing to encode by. So the only honest outcome is to refuse. I will restructure the function. It returns early for `kEncode` or a single input. Otherwise it describes every input into a local `setups` vector. If `parts` is empty and any two adjacent setups differ (`std::adjacent_find` with `std::not_equal_to<>`, which needs `<functional>`), it writes the new message and returns false. Identical setups still pass, because joining those is fine. When `parts` is present, the setups go into `parts` and the plan is rebuilt, as before.

The new text goes in messages.h, so that file needs to be included. Its "っ" must be added to `kMessageCharacters`, or the character check will fail. The comment on `make_embed_plan` in the header should mention the refusal. The test should point HUSHMARK_FFPROBE at a missing binary, pass an .m4b and an .m4a, and expect false plus the exact message text.